This test helper header has its own scripted fake for the session's message boxes. It records warnings, information and questions, and answers questions from a queue. Other tests probably need the same kind of fake, and keeping separate copies invites drift. I want one shared recording fake for prompts, available from the common test utilities, and I want the existing tests to behave exactly as they do now.

Right now the header defines ScriptedPrompts on top of core/Prompts.h. It pushes every warning, information and question into a boxes list as a kind/title/text record, and texts() returns just the texts. question() pops an answer from a std::deque<bool> and returns false when the queue is empty. Only the poll test fixture here uses it, with no answers queued, so every question it sees is answered no. I plan to move this behaviour into a common RecordingPrompts header and include that instead of core/Prompts.h. Once ScriptedPrompts is gone, the <deque> include has no user here and can go too. RecordingClipboard stays put for now.

In the fixture, ScriptedPrompts prompts becomes RecordingPrompts prompts{false}. Here false is presumably the default answer to questions, which matches today's empty-queue behaviour. I still need to check how the shared type handles queued answers and whether it keeps boxes, kind and texts() in the same form. Any test that reads prompts.boxes or texts() must still compile and see the same records. A test should pin down that with no answers given, questions return false and every box is recorded in order.